The engine tests run against a rig that wires the engine straight to the simulated board. It hands the context a HID port, a page size and a fixed device id by hand, bypassing the way the program really finds and opens a device. So these tests never check device selection. For example, a board whose feature report is too long for the request buffer is simply handed to the engine. I want the engine tests built through the same open path the shell tests use, with one shared rig, so they test what users actually run.

Today `DirectRig` in the test support header builds a `sim::SimBoard`, puts a `DirectDispatch` in front of it and makes an `EngineContext`. It then fills in by hand what the program would normally discover. For any route other than Driver it sets `hidDevice` to a `DirectHidPort` on the board. It sets `pageSize` to 32 for OutputInput and 64 otherwise, and pins `currentDevice` to 0x564D0000. Most engine tests in this file, and several in other files, depend on that shortcut. The shell tests use a separate setup that pairs the rig with a `RecordingUi`, `RecordingOs` and a `MemorySettingsStore`.

The trouble is that the shortcut decides for the engine which device it talks to. The `HidTransfers` test shows this. With `featureReportLength` at 129, writes and reads are refused, `RebootDevice` returns 0 and the trace stays empty. But the port was still forced open, so nothing proves the program would turn such a device away at open time. I want the rig to reach the board through the real opening path. Then that test can also assert `tooLong.context.hidDevice->IsOpen()` is false. I'm keeping the existing assertions, since refusing the requests still matters.

I'll remove `DirectRig` and the `Route` enum from the test support header. That header keeps only the progress counter, `ImageText` and `PatternBytes`. Tests that only need the engine get an `EngineRig` from the shell rig header, still keyed by `Route`. Shell tests get a `ShellRig` keyed by interface, which owns the ui, os and store they previously assembled themselves. I'm not keeping the old rig alongside the new one. Two rigs would drift apart, and the old one is exactly the thing that hides open-time behaviour.

`ShortWrites` needs rework. It subclassed `DirectDispatch` and was built from `driver.board`. That no longer fits, because the engine's dispatch is now whatever the rig opened. I'll make it wrap the rig's `DriverDispatch` by reference and forward `DispatchMemoryWrite`, still reporting half the count whenever the real write succeeds. It will derive from a `NoDriver` base, which probably answers every other call as absent. The second context built over it also won't inherit a device id from a constant any more. It has to copy `currentDevice` from the rig's context, or the write would go to no device at all.

The change reaches beyond this file. The read-out, image-format, program and compare tests, and the options shell test, all switch includes and rig types. Going through the real path can change a result. The read-out failure case probably now returns 2 rather than 1, because the device's status is never read. I still need to check each file's expectations against the new rig rather than assume they carry over.

The tests should pin down a few things. An oversized report is neither opened nor sent anything, and a short one refuses only the requests that don't fit. Each route still chunks memory writes as before: three traced writes of 64, 64 and 22 over HID, two of 128 and 22 over the driver. A short chunk stops `WriteDeviceMemory` at 64 and adds exactly one trace line. An unplugged board after one transfer also yields 64. The EEPROM clear and header-size results should stay as they are.